The box pair kinds "┹" through "┽" have no layout today, so networks using them cannot be laid out. They should be laid out like the other box pair kinds, with members on the two rails of a ladder. Each rule should then read back as its smallest network.

The BoxBridgeKinds table in this file pairs each box pair kind with its layout function. It covers the top-row kinds and the side-by-side kinds "┴" through "┰". It stops there, so the ten ladder kinds "┹", "┱", "┺", "┲", "┻", "┳", "╄", "┼", "╅", "┽" have no entry. Anything that looks a kind up in this table probably finds nothing for them. I plan to give these kinds their own ladderLayout. Mapping them onto sideBySideLayout would be wrong, because their members sit on two rails rather than side by side under one bridge. The layout itself goes in its own file, box_bridge_ladder.cpp, following the other two families.

Beyond the ten table entries, a few other pieces have to change. The header needs a ladderLayout declaration next to topRowLayout and sideBySideLayout. The file comment should point to the new source file, and the build probably has to compile it. I also need to check whether the table's size or order is assumed anywhere, for example by the assert this file includes. A test in the BoxBridgeLayoutNets suite should run expectEveryRuleOf over all ten ladder kinds. That pins down that every ladder rule reads back as its smallest network.